Every board window in the game runs its own copy of the same turn flow: choosing a game from the Games menu, passing the turn, handing over to the computer, finishing a game and starting a new one. The triangular window duplicates what the square window also carries, and the copies drift apart. Any fix to the flow has to be made once per board. The wanted outcome is for every board to behave the same way in these shared steps. The triangular window should keep only what is truly its own: its board, its evaluation, its computer play and the Globoria and size menus.

Today TriangularWindow owns a LineGame game_ and an int variant_ defaulting to Tolva. It answers moveLock from game_ and twoPlayerOnly from variant_ == Duarn. It works out circleMode by comparing variant_ with Krunk, SuperKrunk and SuperKrunkPlus. It has its own game(int) handler for the Games menu, newGame, onButton, handOverLine, chooseLine, outtahere and passTurnTo. The square window has matching private copies: game_Click, circleVariant, passTurnTo, finishGame, handOver and its own game_ and variant_. So the shared flow lives in two places, and the variant facts live in hand-written comparisons.

The base GameController is taking over the rules core, the variant choice and the turn flow. Each game becomes a VariantEntry that states whether it is played on circles, whether it is two-player only, and what prompt it writes. Controls now have ids, so they replace buttons that were named by caption. I want to drop the triangular window's duplicates and have it override only the hooks the base calls. openGame replaces newGame, onControl replaces onButton, variantChosen lets the window reset its own state when a game is picked, and computerTurn lets it make the computer's move. I considered keeping the window's own game handling and merely calling shared helpers. That would leave the flow itself duplicated, and the two windows would go on drifting, so I move the flow into the base. The public variant() and game() accessors go too. Their callers probably need a look, since they must now ask the base.

Much still has to change alongside this. The triangular source file needs a variant table like the square one, with Duarn marked two-player only and the Krunk games marked as circle games. onButton logic moves to onControl keyed by id. Any uses of game_ become the base's rules core. Tests should pin down a few things. Choosing Duarn must still forbid playing against the computer. Choosing a circle game must still write the circle prompt. The triangular window's krunk_ handling of held points should still come through New game unchanged. The computer's line and circle moves should still be reached through computerTurn.